The exchange routine of the device API client does everything in one long coroutine: it checks the address, builds the request with its headers and redirect policy, arms the head and body-idle timers and the body-size cap, and then sorts the finished reply into timeout, too-large, redirect, connection and cut-short failures. That makes it hard to read, and none of these pieces can be used on its own. I want them pulled apart into separate, named steps. Every request must behave exactly as it does now: the same checks, limits, error kinds and messages, and the same unauthorized signal.

Today `ApiClient::exchange` runs the whole request in one body. It parses the address in strict mode and rejects it unless it has a host and an http or https scheme. It sets the content-type, accept and optional bearer headers and a same-origin redirect policy with up to five redirects. It then sends the request and wires up a single-shot `QTimer`. That timer starts at `m_headTimeout`, restarts at `m_bodyIdleTimeout` on `metaDataChanged` and `readyRead`, and aborts the reply when it fires. A `downloadProgress` handler aborts once the received or announced size exceeds `m_largestBody`. The outcome flags are local booleans captured by reference. After the reply finishes, a chain of checks turns those flags, the redirect errors, `isHttpReply` and `isCutShort` into `TimeoutError`, `FormatError` or `ConnectionError`.

Nothing here is broken. It is just too much in one place, and the reply-classification rules are hard to check against the limits that feed them. I will split the work along the lines the code already has. `requestUrl` validates the address. `deviceRequest` builds the request from url, accept and token. A small `ReplyLimits` class owns the timer and the two flags. `completeBody` classifies a finished reply and returns its body. The comments on the redirect policy, the limits and the cut-short rule move with their code.

A class fits the limits better than a free function returning flags, because the timer and the flags have to outlive the connect calls. The lambdas capture `this` where they used to capture locals by reference, so I delete copying and keep the object as a local in the coroutine frame. That frame lives until the reply is classified, just as the old locals did. The `m_limit` connections use the timer or the reply as context, so destroying the timer still drops them. I pass the limits into `completeBody` through read-only accessors, including `largestBody()` for the message text.

The order of the work must not change. The debug line with method, path, status and error still comes before any throw from `completeBody`. The checks inside `completeBody` keep their order: timeout, too large, insecure or too-many redirects, not an HTTP reply, then cut short. The timeout message still depends on whether the status attribute is valid, so `completeBody` reads the attribute as a `QVariant` itself. `exchange` only needs the integer for logging, for the 401 test and for the `Reply`. `toInt()` of an invalid variant gives 0, the same value the old code logged and returned. The `unauthorized` signal is still emitted only after a complete body, and only when this request carried a token, so a token replaced mid-request is still not blamed.

The "dropped" path, where the reply is gone by the time it is woken, stays ahead of all this and unchanged. So does the `qScopeGuard` that calls `deleteLater`. The `ReplyLimits` constructor takes the `QPointer` converted to a raw pointer right after sending, which is the same moment the old code connected its handlers. Probably no caller or header needs touching, because every new helper lives in the anonymous namespace. I should still check that nothing else in the project reaches into these details.

The existing client tests should pass untouched, and they are the proof. They should cover a server that never answers, which gives "No reply from the server in time", and one that stalls mid-body, which gives "The reply stopped arriving". They should also cover a body over the limit, a cross-origin redirect, a truncated body raising `ConnectionError`, and a 401 emitting `unauthorized` with the request's own token. If any of these cases lacks a test, I will add it now, so the split is held to the old behaviour.